Keyboard users often can't tell where the focus is. Text fields, pop-ups, spin boxes, sliders and the current item of a list show only the style's faint outline, which the dark panels swallow. An empty list shows nothing at all when it has the focus. Every focused control should show the same clear theme ring as the buttons and tiles. Styled buttons should also get a ring wide enough to see.

Today the header offers focusRing() as a colour, and each caller draws its own ring. GeneratedTitlesView sets a 2-wide pen with antialiasing and insets the rect by 1. The proxy style draws a ring only for buttons and check boxes. focusedButtonRule(selector) just recolours the border, so a thin border stays thin. I want one shared painter, drawFocusRing(painter, rect, radius), that draws a 2-wide ring just inside the rect. It is declared here, with forward declarations for QPainter and QRectF so the header stays light. Then the style, the titles view and a small list-focus helper can all call it instead of copying the pen setup.

focusedButtonRule now takes the button's border and padding. The ring has to be at least 2 units wide, and widening the border would shift the content, so the padding must shrink by the same amount. Every caller of focusedButtonRule needs updating. A test should check that a button with a 1-unit border gets a 2-unit focused border and padding that is 1 less on each edge.